When the diary program is installed somewhere the user cannot write to, such as a system-wide location, it can't make new diaries or rewrite old ones, because it works in its own folder. It should keep the user's files in a writable place instead. That is the program's folder when it is writable, as when run from a build folder, and otherwise a per-user data folder, made when first needed. Files the program only reads should still be found beside it.

Today ProgramFolder::MakeCurrent just calls QDir::setCurrent on the program's own folder. Every relative name then lands there: a diary named without a folder, and the temporary file the rewrite writes. That works from a build tree but breaks once the program sits in a folder the user cannot write. I want a separate notion of the user's folder. It is an explicit one when given, which is a second constructor for callers and tests. Otherwise it is the program folder when QFileInfo reports it writable, else GenericDataLocation plus "/日記帳Sorafumi". MakeCurrent enters that folder. If it is missing, MakeCurrent makes it with mkpath and limits it to owner read/write/execute, and it returns false if making the folder fails. I don't just always use the data location, because running from the build folder should keep its files beside the binary.

Moving the current folder breaks reads of files that ship beside the program. So I add Resolve. Empty or absolute names, and names found in the current folder, pass through unchanged. Anything else goes to File(name). Callers that open shipped files probably need to switch to Resolve, and that still needs a look. Tests should pin the explicit user folder, creation of a missing folder, and Resolve preferring the current-folder copy over the one beside the program.